The editor has no window that shows the final combined response of the current configuration. The program already keeps a slot for a final-response redraw, but nothing fills it, so the block editors (equaliser, crossover, loudness, levels, dynamics, delays) have nothing to notify when they change. Users want to open a Final Response view from the usual editor-window controls and have it follow every block edit live. They also want to save or copy a picture of a response plot from the plot's context menu, at its own size or at twice the pixels.

Today EditorProgram builds the main window, the chooser, the coefficient viewer, the output editor windows and the speaker window, and then binds them. SetFinalResponseRedraw only stores the callback in redrawFinalResponse_. Nothing calls it with a real view, and no block editor is wired to it. RefreshWindows walks the windows it owns and has no final-response window to refresh. So a combined view has nowhere to live, and even once it exists, edits in the editors would never reach it.

I create a FinalResponseWindow in CreateWindows, right after the coefficient viewer and before the output editor windows. It gets a Bindings struct of config_, editors_, speakers_ and dialogs_, the main window as parent, and EditorRealTimeToggle(). I register it as EditorWindow::FinalResponse so the existing open and availability paths cover it. Then I pass SetFinalResponseRedraw a lambda that calls finalResponse_->Redraw(). SetFinalResponseRedraw is the right place to fan out, rather than wiring each editor next to the window's construction: it is the one point where the program learns it has a view. There I give the equaliser, crossover, loudness, levels and dynamics editors a hook through SetRedrawFinalResponse, and the delays editor through SetRedraw. The hook goes through RedrawFinalResponse() rather than calling the window directly, so editors never hold a pointer to the window. That keeps a single route if the stored redraw is ever replaced. The header comment should say that every block editor's change reaches the view from then on. RefreshWindows also refreshes finalResponse_, guarded like its neighbours.

The plot context menu needs the program's dialogs for save prompts and errors. I set them once in the constructor with SetPlotPictureDialogs(&dialogs_) and clear them in the destructor with SetPlotPictureDialogs(nullptr), so plots never reach dialogs that outlive their owner. The ResponsePlotWidget comment should note that the menu saves or copies at size or at twice the pixels, and that only the left button edits. The header also needs a forward declaration, the owning pointer and a FinalResponse() accessor. I still need to check whether RedrawFinalResponse copes with redrawFinalResponse_ being empty. Editors could fire hooks during teardown, since the window is destroyed before the editors that hold hooks into this.

Tests should pin down a few things. An edit in each of the six editors triggers exactly one final-response redraw. RefreshWindows refreshes the new window. The FinalResponse editor window opens through the registered path. The plot dialogs pointer is set after construction and null after destruction.